The test suites each carry their own copy of the same scaffolding: a per-test temporary folder under the system temp directory, a do-nothing host, and hand-built coloured sprites. The copies have drifted; one restores folder permissions before deleting, the others do not. The minimal game used by the host-loop tests has also grown beyond its purpose: it plays a sound on a key and writes a preferences record at shutdown, which makes it harder to read. I want one shared set of test helpers and a smaller test game, with no loss of coverage for what the loop tests actually check.

This file defines its own TempDir. The constructor builds a folder in the temp directory, named with a tag and the process id, clears it and creates it again. The destructor removes it and ignores errors, and there is a file() accessor. Another suite has a nearly identical TempFolder whose destructor first adds owner permissions back, so a test that locked a folder can still clean up. The library-stream helpers carry a third copy. Three copies of one idea that already differ is the real problem. I'll take the shared version from a common Files header and the do-nothing host from a common FakeHost header, then drop the local struct along with the filesystem, string and unistd includes it needed.

The shared TempDir has to be at least as capable as the strongest copy. That means it keeps the permission restore, and whatever accessors the callers here and elsewhere use, such as path and file() and probably str(), still need checking. If it loses the permission step, the Vdisplay test that makes a write fail could leave residue behind.

TestRoot is the smallest game that keeps every frame painting. It also played "beep" on key 'S' and, when RootLog::save was set, wrote a 24-byte "korvath" record through m_display->prefsWrite and reported the result in savedRecord. Preferences round trips already belong to the Vdisplay tests, and sound loading and playing is exercised there through a counting host. So I'll take sound and prefs out of the loop game and remove save and savedRecord from RootLog. I'm also dropping the started atomic. Anything that waited on it can wait on frames becoming non-zero, which is a stronger sign that the loop is live. I still need to find the loop tests that touched started, save, savedRecord or the 'S' beep and either move those assertions or delete them where they duplicate Vdisplay coverage.

The two sprites built by hand, a 4096-square grey background and a 20×10 red box, become calls to a shared ::box helper that takes position, size and colour. It probably lives in one of the support headers, and I need to confirm which. The leading :: matters because the local variable is also named box. The red box now starts at 10,10 instead of the origin. The first frame sets it to 10 + frames % 40 anyway, so what gets painted should not change. The background still sits behind, and the box stays at Z -1.

The remaining tests should still pin down the same things: frame count, pixel buffer width and height after screenResize, key codes with the host time at which they were taken, held keys after the run, mouse and drag positions, whether a display was given, and that hang keeps the loop running past the stop. If the shared fake host's clock behaves differently from the one this file relied on, the timing assertions on key times are the ones that need a look.